When a program folder comes from a system that ignores case, it can hold two spellings of the same part. A common case is the shipped, empty "AccessData" folder next to an "accessdata" folder the user's data was copied into. Today the exact spelling always wins, so the program reads the empty folder and the copied data goes unseen. The program should take the spelling that actually holds something, preferring the exact one when both do. When both spellings hold something, the user should be told what was passed over, so no work is silently ignored.

Path lookup in the program folder already ignores case part by part. By the rule the test describes, the exact spelling comes first, and a missing part keeps the spelling asked for, or the spelling of the sets an exit left beside it. The test checks this with one temporary folder. It makes six entries there, from "accessdata/tempplu.txt" to "dumps.old/a", then resolves six asked paths against that one tree. This works only because the one pair that competes, "Database" and "database", is settled by the exact spelling.

The cases I need now do compete. A shipped "AccessData/" folder with data copied into "accessdata/" only shows the problem if both exist side by side. In the shared tree that pair would change the answer for "AccessData/TEMPPLU.txt", which is already checked there. So I will make the test data-driven. A small SpellingRow carries a name, the entries to make, the path asked for, the path expected, and the paths expected to be passed over. I fill the rows through test::addDataRows, as tests in other files do with their row structs. Each row gets its own QTemporaryDir, so no row can disturb another, and resetProgramState still runs at the end.

The new rule has an order. Of two spellings, take the first that holds something, trying the exact spelling first. If neither holds anything, take an entry that exists under some spelling. If nothing exists, keep the spelling asked for, or the spelling of the sets an exit left, so "Dumps" still resolves to "dumps" beside "dumps.old/a". The rows pin each branch. When both spellings hold files, the exact spelling wins: "Database/abc.txt" is taken and "database" is passed over. When the exact spelling is an empty folder beside a lowercase one holding data, the lowercase one is taken. Nothing is named as passed over then, because the empty folder holds nothing worth a warning. An empty "Temp/" with nothing beside it still answers "temp/PLU0UALL.csv" as "Temp/PLU0UALL.csv", and a missing file under "INI" keeps the folder's real spelling.

Two rows concern sets rather than plain folders. If "AccessData" holds a ".complete" marker and "accessdata" holds a file, both count as holding something. The shipped spelling is taken and "accessdata" is named. The harder row is an exit whose swap was cut short. Here "AccessData/" is empty, "accessdata.new/.complete" holds a finished set, and "accessdata.old/tempplu.txt" is left over. The lookup must answer "accessdata", following the sets the exit left beside it and not the empty exact folder. I expect nothing passed over in that case. Whether the lookup counts a ".new" or ".old" set as the folder holding something needs a careful look in the resolver.

Outside the test, program state needs a query for what was passed over under an asked path. It should return full paths in the program folder, and the test compares it exactly against dir.filePath of each expected part, with an empty list the default. The start-up code can then collect these for the parts it reads: the dump folder, working database, schema, language, parameter, preset key, settings file and temp folder. It names each one once in native form, probably in a message that needs a text in the language file.

The test should pin down two things for every row: the resolved path, and the exact list of paths passed over, including that the list is empty where only one spelling holds anything. The row names should read as the reason for each expected answer.